When a program that uses our common code runs under a locale with a comma decimal separator, as a GUI application does when it takes the user's locale, the C library prints and parses numbers with a comma. Files written that way carry commas instead of dots, and numbers with dots are misread. Number formatting and parsing must follow the "C" rules wherever they matter, whatever locale the program has set.

The C library's printf and strtod family of functions obey the process-wide LC_NUMERIC. Today nothing in the platform layer shields our numeric I/O from that setting. So once an application calls setlocale to the user's locale, every formatted number follows that locale. Setting the whole process back to "C" is not acceptable, because the GUI wants its locale and other threads would see the switch. What I want is a scoped guard that only affects the current thread. On POSIX, newlocale with "C" plus uselocale does that, and the destructor restores the previous locale and frees ours. If newlocale fails, the guard simply does nothing.

On Windows there is no uselocale. Instead I enable per-thread locale with _configthreadlocale and remember the previous mode. I save the current LC_NUMERIC name on the heap, set LC_NUMERIC to "C", and on destruction restore the name and then the mode. That is why previousMode_ is marked [[maybe_unused]]: POSIX never reads it. The class is non-copyable, because copying it would restore the locale twice. Next I need to wrap the number-writing and number-reading paths in the guard.

A test should set a comma locale such as de_DE, if one is available, create the guard and check that snprintf of 1.5 gives "1.5" and that strtod parses "1.5". After the guard is destroyed, the locale should be back to the comma one.